The controller cannot be driven from its own console. Nothing reads typed input, so there is no way to send a command or jog from a terminal when no display or remote client is connected, and no console help is printed at start-up. In addition, several commands are accepted from any source but do nothing: set joints to zero, toggle or select the motion mode, reference a single joint or all joints, and align motors. Operators need these to bring up and home a robot. The console should accept commands and jog input, and these operations should actually run.

Today the main loop takes a pending command only from the active com server and passes it to RunCommand. MergeJogValues zeroes every entry of jogValues in the loop it uses to sum them, so the sum is always zero and the active server's jog values are always taken. ResetJogValues clears only the server's values and the local array. In RunCommand, codes 13 to 17 and 21 to 24 share one placeholder branch with program start, teach-in and the cell state machine, so they are accepted and then ignored. Comments mark where the console reader belongs: jog merging, jog reset, command intake and the help text.

The console reader goes in as a global KeyboardInput next to rm, so it reads lines from before main and is stopped and joined at exit. In the main loop, a console command replaces the server's command when one is present. Its value arrives as an int, so I cast it to float for RunCommand. For jog, I take the console's values first and fall back to the active server only when they sum to zero. That fixes the zeroing loop and gives the console priority. ResetJogValues clears the console's values as well. PrintHelp replaces the placeholder in main.

The reader can also queue SDO requests. Those go to CANopen drives only, and the joint-module protocols drop them, so I take each request out of the queue every cycle and discard it. That keeps the queue from growing without doing anything the hardware cannot handle.

For the dead codes I use the RobotMaster operations that now exist, and I clear jog values before each one, as the other motion commands do. Code 13 calls ResetAllJointsToZero and then Reset. Reset copies actuals into set-points, and it now also resets the jog ramps, so no stale ramp carries over after the zero. Code 14 toggles the motion mode. Code 15 passes the parameter to ReferenceJointAlt, which maps 0..5 to robot joints and 6..8 to external axes placed after the robot and tool joints, and ignores anything else. Code 16 reads GetFunctionButtonRefAll: "settozero" zeroes the joints, "alignmotors" aligns the motors, and any other value references all joints. Code 17 aligns the motors. Codes 21 to 24 call SetMotionMode with code minus 21. I still need to check that the MotionType enumerators 0 to 3 really are in the order the display and console expect.

ShutdownApplication is currently a local sequence: stop with SHUTDOWN, reset, wait, log, set flagStop. I move it into the Shutdown namespace, next to ShutdownSystem and RestartSystem, which now share one EndSystem path. The main file's function then forwards rm and flagStop. Probably this is so other callers, such as a console quit, run the same sequence. I still need to confirm that the messages and the order of steps are unchanged there.

Edge cases. ReferenceAllJoints returns silently when the motors are off. Single-joint referencing is refused while the brake is active. An out-of-range parameter for code 15 does nothing. A console command that arrives in the same cycle as a server command wins, and the server command is lost for that cycle. Tests should cover: each new code reaches the right RobotMaster call; the value 16 picks a branch according to the function-button setting; codes 21 to 24 map to motion types 0 to 3; console jog values override the server's and the server is used when the console is idle; ResetJogValues clears the console too; and an SDO request is drained without reaching the dispatcher.